Opening a file from /proc, /sys or a similar pseudo file system, or any regular file that reports a size of zero, gives a wrong size. The file then looks empty or cut off. Such files should show their real contents, and the size should come from the bytes they actually hold.

Today read_file_size takes the size by saving the current position, seeking to the end and seeking back. For a regular file whose fstat size is 0, or one on procfs, sysfs and the like where the size is a placeholder, that end offset is meaningless. The editor then trusts it and shows nothing, or a single page. I'll declare two helpers in this header. size_untrusted decides when the reported size can't be believed. sys_count_bytes reads from offset 0 to the end with pread, so the file position stays put, and counts the bytes. Its limit keeps a never-ending pseudo file from making us read forever. The caller in the file-size code uses a 64 MiB cap.

Devices and non-regular files keep the seek path, so size_untrusted must return false for them and also when fstat fails. When counting, EINTR should retry, EAGAIN should stop with what has been read so far, and any other error should fail. Because pseudo files can grow between the count and the later reads, fill_window has to tolerate a read that returns more bytes than expected. It should clamp that to the expected count instead of treating it as a shrink. Tests should pin down a /proc file reading with its full contents, an empty regular file counting 0, and the cap being respected.